When a model download fails, the page only learns that it did not complete. It cannot tell the user which folder the models were meant to go in, or whether that folder is one they are even allowed to write. A download into a read-only models root therefore looks like any other failure. The "complete" event of a failed download should carry the models root and whether it is writable, so the page's notice can explain the cause and offer a way out.

Today the sidecar runner parses each JSON stdout line from model_downloader.py. On the "complete" line it frees the download slot, records that it saw the end, and emits the line unchanged as PREFIX-event. Nothing about the models root reaches the page. The refresh path has its own local helper that adds voxl_path, the console program beside this one, so the page's commands can run it. I'll move that root-and-program detail into a shared place, probably a root_roads unit, so both refresh and download use it. In run_sidecar the parsed value becomes mutable, and add_root_roads fills in models_root and models_root_writable before the event is sent. Per the header, this happens only for a download that did not install everything. Doing this in the backend is better than teaching the Python script to report it, because the backend knows the root and is the one judging access for this process.

Root writes into any folder, so the tests must run as another user. I'll wrap them in as_a_user_other_than_root. In the model manager test, I drive the "complete_false" scenario twice, once with the root at 0755 and once at 0555. Each run must report the root path and the matching writable flag. The test must restore 0755 afterward so cleanup works. The real-downloader test should pin down four things: the script's "cannot write .../.download.lock: [Errno 13] Permission denied" error line, then a complete line with all_ok false, the models_root path, and models_root_writable false.